After the clock prepares its second-by-second ring strokes, the working memory that the preparation used stays in the process heap. An idle clock keeps holding it for as long as it runs. That memory should go back to the system once the steps are prepared, so the resident footprint stays small.

Right now prepareSecondSteps clears m_secondStepsQueued. If the renderer is prepared but its second steps are not, it runs m_renderer.prepareSecondSteps() through PoolThreadPainter::run, and then it returns. Building those strokes allocates a burst of temporary memory. After the work is freed, the allocator keeps it on its free lists instead of returning it to the OS. For a clock that mostly sits idle, that retained memory is simply wasted. The fix is to call the project's releaseFreedMemory helper from base/memorytrim.h right after the preparation returns.

The call goes inside the same branch as the preparation, so the trim happens only when work was actually done and not on every queued call. That needs braces around the branch. I also add a comment saying why the call is there. Trimming has a cost, and this placement keeps it to one trim per actual preparation.

I probably can't pin the freed memory down in a test. What a test should check is that the clock behaves as before. Once the face is shown and the ring is kept, a plain second should still push fewer pixels than the area a fresh stroke would change.